A quick save can carry a timer script that deletes /usr/persist/gamestatus and puts a plain nroot object in its place. If the person then loads that save, starts a new game from the menu and saves again, the save should still succeed and show "Spiel gespeichert." Otherwise the person ends up stuck with a new game that can no longer be saved.

A save script has full control over the object tree. This one replaces the game status node at /usr/persist/gamestatus with a bare nroot. The menu's new-game path (neuesspiel) and the quick-save path (schnellspeichern) probably assume whatever sits at that path is the game status class and call its methods. They would hit an error and never reach the "Spiel gespeichert." display message. The neighbouring test already checks that what a save changes leaves the save menu and new game working. This case extends that to the status object itself. I think the fix belongs where a new game is set up: it should check the class of the object at that path and rebuild a proper game status when it is wrong, not only when the path is empty. Guarding every later caller instead would scatter the same check across many places.

The test writes a quick save whose timer does the delete-and-replace and which also creates a diver with a txyz position. The test appends a ticking script to init_menue.n. It loads on step 40, starts a new game on step 100, saves on step 150 and exits on step 160. Each step runs under pcall, so a failure in one step still lets the run exit. The test then requires exit code 0 and the displaymessage 0 line in out.txt. That pins down that the later save really completes, not just that nothing crashes.